The CLI tests cannot yet check what happens when someone else touches a file while the program is in the middle of rewriting it. We want two kinds of interference staged at a fixed point. The first is an unlocked editor appending to the target between writing the new contents and replacing the original. The second is a second run of the program starting while the first one still holds the file. Without a way to stop exactly at that moment, the tests cannot show whether the program notices such an edit or serialises two runs, and races like these go unchecked.

The preloaded fault shim already wraps a few libc calls. It makes the program refuse unnamed temporary files. Through XMLADJUST_SHIM_SIGNAL it can also raise a signal at the rename or at a write to a regular file. It has no hook at the point where the new contents are already written but not yet put in place. The program syncs those contents before the replacement, so a sync call is a natural and stable point to pause at. I plan to wrap fsync, fdatasync and syncfs alike so that I don't depend on which one the program uses. A macro generates the three identical forwarders, and each looks up the next symbol by name.

Only the first sync should act. A later sync, such as one of a directory, must not repeat the edit or block a second time. A static std::atomic<bool> with exchange gives me that even if threads race. With XMLADJUST_SHIM_EDIT_ON_SYNC=PATH the shim appends a fixed comment to PATH, just as an editor that takes no lock would. With XMLADJUST_SHIM_PAUSE_ON_SYNC=PATH it creates PATH.paused so the test knows the program is holding the file. It then polls with a short sleep until PATH exists, which lets the test start a second run in the meantime. If the open or the write fails, the shim aborts, because quietly going on would let the test pass without staging what it claims to stage. I use raw ::open and ::write here. The write call probably still passes through the shim's own write wrapper, but that only matters when the signal setting is also active, so the tests should probably not combine the two.

The test side needs a helper that builds the env prefix: LD_PRELOAD pointing at the shim, ASAN_OPTIONS with verify_asan_link_order=0, and the chosen setting. The tests should then pin down two things. First, that the appended comment is either kept or the program reports the conflict, rather than the edit being silently overwritten. Second, that a run started during the pause neither corrupts the file nor loses either adjustment.